Today `Archive::ReadHeader` takes a `RARHeaderDataEx*` out-parameter, and every caller must keep a header struct alive just to satisfy the signature. The tests declare one and then never read it. The method is also one long routine that walks blocks and volumes and describes the member in the same body, which makes it hard to follow. I want to call `ReadHeader()` with no argument and read the current member from the archive handle instead. The walk and the member description should live apart, with the tests updated to the new call.

Right now `ReadHeader(RARHeaderDataEx* out)` does everything in one body. It passes over a member left unprocessed, calling `PutOff` first when the archive is solid. It returns a sticky error if one is set and reuses a peeked block when it matches the walk's position. It also handles end blocks, enters the next volume through `EnterVolume`, skips non-file blocks and members continued from an earlier volume, and then fills `walk_.member` from the chosen header. The header struct it receives is mostly ballast. In the password tests here and in the work-bound tests, `hd` or `e.hd` is declared and passed but never inspected.

I'll drop the parameter and expose the current member through a const `member()` accessor that returns `walk_.member`. The accessor is documented as valid until the next `ReadHeader`, `ProcessFile` or `Close`. I could keep the out-parameter and just leave it unused, but that keeps a C-API struct in the C++ interface and forces every caller to carry one. The body splits in two. `NextFileBlock` does the block and volume walk and keeps the sticky-error semantics; `DescribeMember` takes the chosen header and builds the member. `kMaxServiceRun` moves from a file-scope constant to a static member of the class, beside `PassServiceBlocks`, so the split-out sources can use it.

The behaviour has to stay exactly the same. Missing and bad password errors must stay retryable. `ERAR_END_ARCHIVE` must stay sticky. A missing next volume after a volume with no end block must still read as end of archive. In the tests, every `ReadHeader(&hd)` becomes `ReadHeader()` and the unused `hd` declarations go away, including the one in the `Engine` helper. The existing expectations, such as `ERAR_BAD_DATA` once the KDF budget caps an encrypted header and `ERAR_END_ARCHIVE` after the last member, should pass unchanged, and that is what shows the refactor is correct.